The lit-band screen code computes how strongly a row profile repeats at a given period with its own private Fourier helper. The grid stage already computes periodic components for its period search. That leaves two copies of the same measure, which can drift apart, and then the screen stage would judge grid lines by a different yardstick than the grid finder. I want one shared definition of periodic strength that both stages use, with the screen stage's results unchanged.

Right now `screenOfLitBand` relies on a local `strengthAt`. It rotates a unit phasor by -2π/period per sample, takes the complex sum of the profile weighted by that phasor, and divides its magnitude by the sample count, never less than one. The function is called twice. The first call scans the whole-band profile over periods from 0.85 to 1.25 of the drawn step, 81 candidates in all, to choose `period`. The second call measures each row group's column means at that period to fill `lines`. The comment on the scan already says it mirrors the grid stage's search, so this measure belongs with the grid code rather than living here as a second copy.

The grid file already has `component(profile, period)`, which returns the complex component. Because `component` is probably file-local there, I don't want to expose it. Instead I'll add a thin public function, `periodicStrength`, to the grid module. It returns `std::abs(component(...))` divided by `max(1, size)`, which keeps the same normalisation and the same guard against empty profiles, and I'll declare it in the grid header with a short comment. In this file I delete `strengthAt` and the `<complex>` include, include `reader/grid.h`, and switch both call sites to the new function. Everything else stays as it is: `columnMeans`, the group loop, and the ratio logic.

This counts as a pure refactor whether or not `component` uses the same sign and phase convention as the old loop. Only the magnitude matters, so the sign convention can't change the result. For a test, I'd pin `periodicStrength` against known inputs. A sinusoid of amplitude A at the tested period should give roughly A/2, a constant profile at a non-dividing period should give something near zero, and an empty profile should return 0 without dividing by zero. I'd also confirm that the screen-detection output is unchanged on existing fixtures.